Every unit the H.264 decoder hands to libavcodec goes in as plain bytes with no owning buffer. libavcodec then copies each unit into a buffer it allocates itself, so every decoded unit costs an extra allocation and copy. The decoder should hand its padded copy over in a form libavcodec can keep a reference to, and stop that per-unit copy. The same bounded memory behaviour must hold: an unusually large unit must not stay pinned afterwards. The decode benchmark should feed units the same way, so its numbers reflect the player.

Today `H264Decoder::Decode` keeps a `std::vector<uint8_t>` named `padded_`. It resizes the vector to the unit plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the bytes in and zeroes the padding. It points `packet_->data` at the vector and clears data and size after `avcodec_send_packet`. If the vector's capacity is above `kKeptUnitBytes` and more than twice what the unit needs, it swaps the vector away first. Because `packet_->buf` is never set, libavcodec cannot reference the data and has to copy it into its own allocation on every send. That copy is the waste.

I am replacing the vector with a refcounted `AVBufferRef* unit_`. For each send I take a new reference into `packet_->buf`, point `data` at the buffer and call `av_packet_unref` afterwards instead of clearing fields by hand. Reuse now needs one more condition besides size. If libavcodec still holds a reference after the send, `av_buffer_is_writable` is false, and writing into that buffer would corrupt data it still needs. So I drop my reference and allocate a new buffer in three cases: the buffer is not writable, it is smaller than the padded size, or it is larger than `kKeptUnitBytes` and more than twice the padded size. That last case carries over the old release rule. If either `av_buffer_alloc` or `av_buffer_ref` fails, I return false. The destructor must unref `unit_`, and the header needs an `AVBufferRef` forward declaration.

`BareDecoder` in the bench gets the same treatment, without the large-unit release. I need a test that decodes a run of units of varying sizes, including one large unit followed by small ones, and checks that the pictures still come out correctly.